The helpers that turn a fixed-length, on-disk name field (a sound's wave_name, a kit's kit_name) into a QString and back are reached through MainWindow1Records. That is the main window's record holder. SoundLibrary, the pad-folder reader, PadSession and the tests all call them there, even though they only need a conversion tied to the pad file format. That ties UI-free code and tests to the main window's record class. Name conversion should be reached from the pad-file layer, alongside P_SOUND_INDEX. The trimming and truncation must stay exactly as they are now.

Right now SoundLibrary calls MainWindow1Records::charArray2String and MainWindow1Records::str2CharArray wherever it handles a SOUND_INDEX name. That happens in addSound, soundNamesInUse, showPadSounds, renameSound, soundWrittenToPad and showLoadedClickSounds, and the code that takes kit file sounds does the same. Every call passes SOUND_NAME_LENGTH_MAX as the field length. The pad-folder reader's readFolder and makeNamesUnique, PadSession::beginAddBatch, the sound checker and several tests reach the same helpers through that class too, sometimes through the alias Records. None of these callers needs anything else from the main window's records to convert a name. The dependency runs in a direction it shouldn't.

These helpers describe how a name sits in a fixed byte field of the pad file. So they belong beside P_SOUND_INDEX in the percussionpadfile namespace, and every caller should call percussionpadfile::charArray2String and percussionpadfile::str2CharArray directly. I could keep thin forwarding wrappers on MainWindow1Records so call sites stay untouched. But then the old path stays open and the coupling doesn't really go away. Switching the callers now is mechanical and easy to review. Whether MainWindow1Records keeps its own copies at all still needs a look once the callers have moved.

The change has to preserve behaviour exactly. The signatures stay the same (a QString or a char pointer, plus a length). The field lengths stay as they are: SOUND_NAME_LENGTH_MAX for wave names, KIT_NAME_FIELD for kit names in the kit test. In readFolder the input is rec.nameField.constData(), a raw pointer rather than an array member, so the namespace function has to accept a plain const char pointer. In the test that uses the Records alias, nameOf and the kit-name loop should call the namespace directly. The alias can stay for the SOUND_INDEX type.

Other callers move at the same time: the kit-file intake, makeNamesUnique in the folder reader, PadSession, the sound checker, and the library and kit tests. Any file that calls the namespace functions needs the pad-file header included. Each one should be checked for that, since it may have picked the helpers up only through the main window header before.

The existing tests already cover the edge cases that matter here. The kit test feeds names such as an empty string, a twelve-character name, "Rock " with a trailing space, and "A#B". The library test fills nearly ten thousand wave names and checks that names survive a round trip. These should pass unchanged, which confirms that the moved helpers still trim and truncate the same way. A small direct test of percussionpadfile's round trip at exactly the field length would pin the boundary down.